The Ordavel order window still mixes German and English names. The services it is given (the ERP client and the label preview), its member holding them, the helper that clears the order panels, the helper that reports errors and the local list of fetched order lines all have German names. Much of the surrounding code is being moved to English names, and this window should follow so readers and the desktop and test code that build it see one vocabulary. Nothing visible should change: fetching, clearing, the reference label and the error dialogs must behave exactly as before.

Today the form's constructor takes an `OrdavelAuftragDienste` by value and moves it into `m_dienste`. `AuftragAbrufen` reads `m_dienste.ordavel` and falls back to `TServiceOrdavelModule::AssertInstance()` when it is null. `EtikettZeigen` calls `m_dienste.etikettZeigen`, or builds an error status when no preview is connected. The private helper `zeilenEntfernen` clears `m_etikettFrames` and the panels. It runs from the constructor, from `nummerGeaendert` and at the start of a fetch. `meldung` shows an error through the logging dialog, and the fetched lines sit in a local called `zeilen`. `FormActivate` builds the reference label with `bildschirmPhrase`.

This is a naming cleanup, not a fix. Other parts of the project are moving to English at the same time: the output form now uses `m_services`, `sheetWithData` and `setPrintLanguages`, and the Ordavel module uses `answer`, `data` and `m_error`. So I rename the services struct and its constructor parameter, the member, the two private helpers, the local list and the phrase helper, in both the header and the source.

I keep the scope narrow on purpose. The struct's fields `ordavel` and `etikettZeigen` keep their names, so code that fills them only changes the type name. The public `AuftragAbrufen` and the `FormActivate` override stay as they are, because outside code and the base-class contract probably depend on them. The widget names under `m_ui` stay too, since they come from the UI description. `AuftragsinfosLesen` belongs to the online module and is not mine to rename here. The loop variable `zeile` and members like `m_kundenreferenz` and `m_abrufLaeuft` can wait. Renaming everything at once would make the change larger and harder to check for behaviour drift.

A few details need care. `bildschirmPhrase` is probably defined in this file's anonymous namespace, next to the comment about the screen-language phrase, so its definition has to be renamed with the call. I should also check that nothing else in the file still uses the old name. The form's private `message` has nothing to do with `internal::message` in the Ordavel module, which is being renamed separately. Since the form's helper is an unqualified member call, there is no clash. I should still confirm that neither `message` nor `removeRows` hides or collides with something in `QWidget` or `TBasisForm`. Every call site of the old helper has to move with it: the constructor, `nummerGeaendert` and `AuftragAbrufen` for the clearing helper, and both error branches in `EtikettZeigen` for the message helper.

Outside this file, the header has to declare the new struct name, the constructor signature, the member and the helpers. The desktop code and the tests that build the form with their own services will stop compiling until they use the new type name. That is the intended signal, and I have to update them in the same change.

Tests should show that behaviour is unchanged. A fake client that returns no lines should leave no panels and clear the locale and reference fields, since the clearing helper runs at the start of a fetch. A fake returning several lines should give one panel per line, with the locales and reference taken from the last line. An order without locales should raise the no-locale message. With no preview connected, the no-material text should appear together with the error about the missing preview. Editing the number after a fetch should clear the panels again.